Activating a leaf in the table-of-contents tree does nothing useful today. The main window's document pane is a plain tab widget that only ever holds the start page, so a reviewer cannot open the PDF behind a TOC entry. The Document menu doesn't exist either. Activating a leaf should open its document in a tab inside the window. The start page should stop showing while documents are open. A Document menu should list the open tabs and be enabled only when there are any. Opening another dossier should close those documents and bring the start page back.

The main window now builds its right-hand side as a QTabWidget called pcDocuments. Its first tab is a QTextBrowser start page. confirmCloseDocuments treats count() <= 1 as "nothing open" and closes documents by removing tabs from the end until only the start page remains. Nothing ever adds a document tab, so leaf activation in the TOC tree has nowhere to go.

I'm swapping that tab widget for a TDocumentArea. The area owns the start page and the document tabs, and it gets the parse object in FormCreate so it can resolve leaf URLs. A tab count that leaves out the start page is cleaner than the off-by-one count() checks, so confirmCloseDocuments becomes TabCount() == 0 plus CloseAllTabs(). The frame also needs a Document menu. It should start disabled and be filled from the area's tabs. I'll also add a loading progress bar in the status bar and a connectDocumentArea step that wires tree activation, the tab popup and opening outside the window.

The test needs a public DocumentArea() accessor. The leaf has to be reachable: the test expands the view root both in the tree view and in the virtual tree, then searches for an ntLeaf with LeafInfo whose url ends in ".pdf". It then emits NodeActivated directly instead of simulating a click. The assertions should pin down exactly one tab and the start page hidden. The miDocument menu should be enabled, and its first action's text should contain the leaf's title. The test then opens us-demo to check the teardown path: zero tabs, the start page shown again and the menu disabled. That second open passes true to OpenApplication and expects the tabs closed with no prompt. I should check that this path doesn't block on the confirmation box in confirmCloseDocuments.